The date reading today only knows JPEG: every file handed to it, whether a HEIC, TIFF, RAF, PNG or WebP, is parsed as JPEG segments. For those formats the header date is never found, and the catalogue quietly falls back to the file's modification date, or gets nothing at all when only the capture date is requested. I want the capture date to come from each image's own header, whatever its container family. The format should be chosen from the file name's extension, and a name without an image extension should still be read as JPEG, as it is now.

Right now this file reads dates through a `LecteurEnTeteJpeg`. `DateDuFichierOuvert` calls `Lecteur.Lire(Fichier)`, hands the result to `PremiereDateDesSources`, and if that yields nothing it checks `Jusqua`. For `Etape::PriseDeVueSeule` it stops there. Otherwise it falls back to `DateDeModification` of an `fstat`. `LireDate` is the shared path for a directory plus a name: it stats non-regular entries first, opens the file with `OuvrirImage`, and then delegates to `DateDuFichierOuvert`. All four public entry points send everything through that JPEG reader. The JPEG-only behaviour is therefore built into the reader type this file depends on, not into any check made here.

A new `LecteurEnTete` dispatches on a `FormatImage`. It picks the container parser and the size of its first read, keeps the JPEG path for `FormatImage::Jpeg`, and uses a bounded first chunk for the other formats. So my task is to thread a format from each caller down to `Lecteur.Lire(Fichier, Format)`. I add a `FormatImage` parameter to `DateDuFichierOuvert`, `LireDate`, `LireDateImageDans` and `LireDateImageOuverte`, and switch the reader type to `LecteurEnTete`. The include moves from `LecteurJpeg.h` to `LecteurEnTete.h`. The fallback order stays the same: header date first, then modification date unless the caller asked for the capture date only.

There are two ways to get the format: sniff magic bytes inside the reader, or decide from the name. The header comment for `LireDatePriseDeVue` now says the format is that of the name's extension, with JPEG when the name has no image extension. The batch caller also already has the name from the directory listing. So I decide from the name, which is available before opening the file, and I keep the reader a simple dispatcher. For the two string-based entry points I add a small local `FormatDuNom` that calls `FormatSelonNom(NomFichier, true)` and falls back to `FormatImage::Jpeg`. I should check what the `true` argument means in `FormatSelonNom`. It is probably about accepting the wider set of image extensions, but I need to confirm that before relying on it. Defaulting to JPEG keeps the current behaviour for anything unrecognised instead of returning nothing.

As for edge cases: the non-regular entry path in `LireDate` never reads a header, so it ignores the format. A name with an image extension whose content belongs to another family gets parsed by the wrong parser. Those parsers should then find no date and fall through to the modification date, so that remains the only penalty. Any other member of the `FormatImage` enum, if there is one, ends up in the JPEG fallback in `ConteneurDe`.

Other code has to follow. The public header declares the new signatures and includes `FormatsImage.h`. The batch reader in `LotDImages` computes the format from `Images[I].Nom` the same way, relying on the listing having already kept only recognised image names. The tests rename `EnTeteJpeg` and `ChampsDatesJpeg` to `EnTeteImage` and `ChampsDates`. Any other callers of the old `LecteurEnTeteJpeg` still need a look.

Tests should pin down these cases. A JPEG still yields the same date as before. A HEIC, TIFF, RAF, PNG or WebP file with a header date returns that date, not the modification time. A file with an unknown extension is read as JPEG. A file in one of the new formats that has no header date returns nothing from `LireDatePriseDeVue` and the modification date from `LireDateImage`.